The "no local work lost" invariant (invariant 2) raises a false alarm in one case. Work written here goes up as a record. Another local copy of that record, in step with it, is then edited here, and the edit reaches the server. Later the sync moves that copy's folder, so the record ends up held at a third path. The first file's bytes are gone, but only because the user edited them away through a copy, and that should not count as lost work. Copies that were deleted here, or that were already held as another record before the edit, must still be reported.

Today `EditedAsCopyElsewhere` walks the current held tree. For each path held as the record, it asks the ledger what was last written at that same path, and it excuses the loss if those bytes match the record's document. In the failing scenario the edit was written at Top/C11/Sub/Plan.txt, but the record is now held at Top/C10/Plan.txt, where nothing was written here. The check finds no match and reports invariant 2. The held tree only says where the copy is now. It cannot say whether the path the user wrote to was a copy at the time of the write.

So I will record that when the write happens. The ledger gets a `syncedRecords` map from path to record. `InStep` sets an entry, `Removed` erases it, and a new `HeldAfterPass` drops entries whose path is no longer held as that record. `Wrote` then stamps each `LocalWork` with an optional `copyOf`. The checker's `MarkInStep` must call `HeldAfterPass` with the held items after each pass. `EditedAsCopyElsewhere` then walks the ledger's work instead of the held tree. A write counts as a copy if it has `copyOf` equal to the record, or if its path is held as the record now. It must also not be gone, not be at the lost file's own path, and its bytes must equal the record's document. I keep the current-held branch so the cases that already pass keep passing. The invariant's doc comment should also name the new exemption.

The tests go in the invariants table, with a helper that builds the scene and takes a hook for what happens between the sync and the edit. With no hook, no invariant breaks. If a file at that path is deleted here first, the later write is no copy, and invariant 2 must fire. If a pass leaves the path held as another record (30) first, invariant 2 must fire as well.